When a picture fails to load, callers cannot reliably tell whether it was refused for being over the size bound or because it is damaged or unsupported. Today that answer comes from a thread-local flag that a size check sets as a side effect. The flag is reset at the start of each load, and any later size check on the same thread can change it. Callers should get the reason together with the result of the load itself, for BMP, TGA, PNG and JPEG alike, so that a message can say "too large" only when that is actually the cause.

Right now the BMP and TGA header checks, BmpHeaderUsable and TgaHeaderUsable, return a plain bool. Each calls PictureSizeAllowed, which answers yes or no and, as a side effect, sets a thread-local refusedForSize flag when the bounds are exceeded. DecodeWithStb calls the same predicate twice: once on the header dimensions from stbi_info_from_memory, folding a negative top-down BMP height to its positive value, and again on what stbi_load_from_memory actually produced. DecodeBmpPixmap and DecodeTgaPixmap return a TPixmapPtr that is null on any failure. The caller then reads LastPictureRefusedForSize() to learn why. That is fragile. The flag only means something if nothing else on the thread weighed a size since the load began. It is reset inside DecodePixmapFromMemory and LoadPixmapFromSource, so any decoder called directly is never reset and can report a stale "too large".

I want the reason to travel with the result. The size check becomes a function returning a three-way verdict: Refused for no picture at all (a width or height below 1, which is damage rather than size), TooLarge, and Allowed. The loaders return a small struct holding the pixmap and a tooLarge bit. I could keep the bool predicates and have each decoder re-run the size arithmetic to classify the failure. That would duplicate the bound logic in four places. Threading the verdict through keeps one definition of "too large".

In this file, the header checks become WeighBmpHeader and WeighTgaHeader. Every structural failure (bad magic, unknown header size, bad depth, unsupported compression, colormap type, image type, pixel data running past the end, RLE packets not covering the picture) stays Refused. The size verdict is passed up unchanged, so TooLarge survives. The ordering matters: in both headers the size check runs before the depth check. A huge picture with an odd depth therefore still reports TooLarge, as it effectively did before through the flag. I keep that order rather than moving size last. In DecodeWithStb, a header verdict other than Allowed returns a null pixmap with tooLarge set only for TooLarge. After decoding, the second verdict decides whether a pixmap is made, and its TooLarge bit goes out alongside the result. Input over INT32_MAX, stb_image rejecting the info step, and a failed decode all return an empty result, meaning not too large.

Elsewhere, PNG and JPEG need the same treatment. Each decode state gets its own tooLarge field, and both return the struct. The pixmap module gains DecodePixmapWithReason and LoadPixmapWithReason. These OR the tooLarge bits across the loaders, because TGA has no signature and runs last, and it must not wipe out an earlier verdict. An oversized file on disk reports too large without being read. The old pointer-returning entry points stay as thin wrappers. The thread-local flag and LastPictureRefusedForSize go away, so every caller of that function still needs a look and has to move to the reason-returning calls.

One edge case: the negated height in DecodeWithStb relies on the header check having already ruled out a height of -2^31. That still holds, because WeighBmpHeader runs first and returns early on anything but Allowed.

Tests should pin down a few things. A damaged PNG gives no pixmap and tooLarge false. An oversized BMP, TGA, PNG or JPEG header gives tooLarge true through DecodePixmapWithReason. A zero-width picture counts as damage, not size. An oversized BMP tried before TGA still reports too large even though TGA also declines it. Tests that read LastPictureRefusedForSize need rewriting to use the returned struct.